The main window's lifecycle tests have grown long-winded. Every string is spelled out in full, small variations (which tray button restores the window, which dialog closes with the window) are split into data-driven rows, and the web-address check is a separate test that builds a whole window for one click. When `init()` replaces the fixture, the new fixture is built while the old one still exists, so two test homes overlap. I want the file shorter and easier to scan, with the same behaviour covered, and each fresh fixture starting only after the previous one has gone.

Today the fixture is held in a `std::unique_ptr` and `init()` assigns `std::make_unique<MainWindowFixture>()`. That builds the new fixture before the old pointer lets go of its object. For a fixture that sets up a test home, the old and new homes exist together for a moment. Switching to `std::optional` and calling `emplace()` destroys the old value first, then builds the new one. I'll say so in a comment, because it is the whole reason for the type. `cleanup()` stays a plain `reset()`.

The `_data` functions for the tray reasons and the dialogs carry a lot of scaffolding for two rows each. A loop over `QSystemTrayIcon::Trigger` and `Context` inside one window does the same job and also shows that restoring works more than once on the same window. The dialog test is different, because each case closes the window. So each pass of that loop needs a fresh fixture, and calling `init()` at the top of the loop gives it one, relying on `emplace` to tear down the previous fixture. The Run File branch can then construct `frmRunFile` as a temporary and `exec()` it.

The repeated tip text `"tip Somnivo - Auto Shutdown Timer"` becomes a member, and `QStringLiteral` gives way to `u""_s`. That needs `Qt::StringLiterals` in scope. It probably comes in through the support headers, but I need to confirm that, along with `QTimer` and `QCoreApplication`. I'm dropping most of the direct includes and still use those classes, so they have to arrive through `MainWindowFixture.h`, `WidgetTestMain.h` or `frmRunFile.h`. `frmAbout.h` is not needed, since the About dialog is reached through `cmdAbout_Click()`.

Pairs of related asserts collapse into single conditions where the failure message would be equally clear. For the stored position, I want one comparison against something like `"1500 3000"`. That means `MainWindowFixture::stored` needs an overload taking a list of keys and joining the values with spaces, with absent keys showing as `<absent>`. This is the same shape the other test files here are moving to. The no-tray start check reads better with `isMinimized()` than by masking `windowState()`.

The restart-at-the-same-place check currently copies X and Y into a second fixture by hand. It is simpler to reset `f->window` and call `create()` again on the same fixture, which keeps its settings. This pins down that a real reopen reads back what closing wrote, rather than what the test copied across. I have to make sure `create()` can run again after the window is reset. The web-address click moves into the first test, and that test now shows the window after load too. The logon test's checked and grey cases become a loop over the stored value and the expected flag, building a fixture per pass. `programFolder()` becomes a local inside that test.

Coverage must not shrink. The tray test must still see show and then the tip after the first two calls, and a click on `Label1` must open `https://example.org/`. Both restore reasons must still work, with a middle click ignored. The late-arriving notification area must still produce hide, icon, tip and show in that order. Closing must store 1500 and 3000 and leave the icon out of the tray. Closing during start-up must keep 1500 and leave Y absent. Both dialogs must be open when the window closes and gone afterwards. The logon entries must come out as true then false for the clicks, true for stored 1, and false for stored 2.